A for-loop step that runs its loop test in place only range-checks the slots it uses itself. The test's slots can fall outside that range and go unchecked. The step's single range check should cover both sets of slots, so the fused step stays correct wherever the test's operands sit.

FuseSequences calls SpanFusedSlots on each entry, which sets Fuse.Low and Fuse.High for that instruction alone, and then picks Dispatch. A fuStepJump whose Fuse.Target is a fuCompareJump evaluates that comparison inline instead of jumping to it. Its handler probably relies on one Low..High check before touching operands, so the compare's operands are never vetted on that path. I widen the step's span to the union of both spans: Low becomes the min and High the max. I do this in a separate pass after the loop, because the target may appear later in the table, and its span is only final once every entry has been spanned. Folding the widening into SpanFusedSlots would risk reading an unset target.

I skip steps with a null target, or whose target did not fuse into a compare-jump, since nothing runs in place there. The compare-jump's own span stays as it is, since it is still reached on its own. I should still check that the step handler really gates on Low/High alone. A test should build a loop whose compare operands lie outside the step's slots and check that the loop still runs correctly, or falls back, in that case.